When a report generator in the sheet tests emits the wrong number of host messages, the failure only reports a count mismatch and hides what the messages said. Failures should show the actual message texts so the problem can be diagnosed without rerunning or debugging.

Right now SheetRun checks host.messages().size() against 1u, and only compares the first message's text with "生成报告成功！请查看。" when the size is exactly one. If a generator emits an error message plus the success message, or no message at all, the assertion output is just "2 vs 1" or "0 vs 1". The texts, which are exactly what I need to see, never reach the log.

I'd rather collect every message's text into a std::vector<std::string> and compare the whole vector with a single-element expected vector in one EXPECT_EQ. That one assertion covers both the count and the contents. On failure, gtest prints both vectors, so a count mismatch and a wrong text look the same way and both are readable. It also drops the conditional second check. An empty message list still fails clearly, printing an empty vector. The check on openedDocuments stays as it is. EXPECT_EQ stays non-fatal, so the document check still runs afterwards.